The bridge presents the matrix to Home Assistant with generic labels only: the device is "VELDRA" or "VELDRA <id>", outputs are "Output 1" to "Output 4", and every output select offers "Input 1" to "Input 4". A venue describes its own room, with a device name, input and output names, and saved scenes, so the dashboard should show those names and route by them. It should also expose a Scene select that shows and recalls the venue's scenes, with MQTT topics to recall and save a scene by name. Until the venue has any scenes, that select should not appear.

Today `discovery_configs` builds the output selects from fixed text. The options are "Input 1".."Input 4". The value template turns `value_json.routing[n-1]` into `'Input %s'`, and a command template of `{{ value[-1] }}` sends the option's last character, so "Input 3" reaches the bridge as "3". That trick depends on every option ending in the input's digit. A venue name such as "Lectern PC" breaks it, so the labels cannot change unless the way the choice gets back to a number changes too.

I will pass a `Venue` into `discovery_configs`, defaulting to an empty one so existing callers keep working. The device name becomes the venue's device name when it has one, otherwise it stays as before. Each output select is named after the venue's output, or "Output N" if that output has no name. The options come from a small helper that returns the venue's input name or "Input N", so unnamed inputs keep their old labels. For the state, I emit the four option strings as a Jinja list literal and index it with `routing[n-1] - 1`, keeping the empty string when routing is null. Names are free text, so the literal has to escape backslashes and single quotes before quoting. Otherwise a name like "Bob's laptop" breaks the template.

For commands I drop the command template and let the bridge map the option back to a number. I could do the lookup in Jinja as well, but doing it in the bridge means any MQTT client can publish a venue name, "Input N", or the bare number on `output/N/set`. That gives one parser for all of them. `venue_topic_command` compares without regard to case against each of those forms and produces "route N M". An unknown value yields an error that quotes the payload.

Scenes follow the same pattern. I add `scene/recall` and `scene/save` to `subscriptions()`. They validate the payload with `name_fault` and become "scene recall <name>" or "scene save <name>". A Scene select lists the venue's scene names, reads `value_json.scene`, and publishes to `scene/recall`. Home Assistant rejects a select with no options, so when the venue has no scenes I clear that entry's payload. The retained empty config then removes the entity, and the header comment should say so. The output selects index `venue.inputs[n-1]` and `venue.outputs[n-1]` directly, so I need to confirm the venue loader always fills four entries even when the file lists fewer.

Other parts have to move with this. The header includes the venue type and declares the new function. The bridge needs a `--venue` option, needs to try `venue_topic_command` before the generic set handling, and needs to republish discovery when the names change. The state needs `scene` and the names, which the value template and the test rely on.

The test should start a bridge with a venue file that names the device, two of the inputs and two of the outputs, and no scenes. It should check the output select's name, the device name, and an options list that mixes names with "Input 3" and "Input 4". It should check that the scene config is empty and that the state's `scene` is null. Publishing "Document camera" on `output/1/set` must route output 1 to input 2 on the simulated device. After that, the test should add a scene, check that the select appears, and recall it through its topic.